The function that reads our fontconfig rule file back has grown into one long loop that keeps about half a dozen flags and local variables alive at once (ours, damaged, family, inFamily, pendingFile, the element stack). It works, but it is hard to follow, and it is hard to check that every path through it ends in the right verdict. I want the reading of the file's layout split out so that each kind of XML token is handled in its own small, readable place. Every file must still come out as fine, damaged or not ours exactly as it does now.

Right now readRuleFile reads the bytes and then runs a single QXmlStreamReader loop. The first comment must start with Marker, or the file is flagged. Any start element before that is also flagged. Elements must follow fontconfig, selectfont, rejectfont, glob, with acceptfont allowed at depth three and glob under it. Family and copies notes start a new entry, and a file note sets the path for the next glob. Each rejectfont glob has to match fontconfigGlobFor of its file, and without a note it also has to pass isExactGlob. Text that is not whitespace is damage. At the end the code picks NotOurs or Damaged from whether the marker appears anywhere in the bytes. There is no bug here. The trouble is that the "damaged" flag does double duty: it also means "no marker yet", and a comment explains that "decided below". Nobody can see that without reading to the end.

I am moving the parsing into a small RuleParser class. It holds the reader, the element stack, the pending file and a pointer to the output list. parse() runs the token loop and returns a RuleFileProblem. Comments and start elements each get a method that returns whether the token fits the layout, so the loop stays a plain switch driven by one boolean. I prefer a class to a set of free functions that pass six pieces of state around. I also prefer it to lambdas inside readRuleFile, which would keep the function just as long. readRuleFile then shrinks to one call to parse() and a clear of the families when the verdict is not None.

Some simplifications have to stay equivalent. The separate accept and acceptGlob conditions become one check. A name fits if it equals layout.value(depth - 1), or if it is acceptfont at depth three, or if it is glob at depth four under acceptfont. Depths beyond four fail because layout.value returns an empty string there. After a fitting depth-four element, the third entry on the stack is either rejectfont or acceptfont, so testing underAccept covers the old rejectfont-or-acceptGlob branch. The inFamily flag goes away in favour of checking whether the family list is empty. That only matches the old meaning if result.families is empty when readRuleFile starts, which is probably the case, but I need to confirm it at the callers. The family string, read only once right after it is set, disappears.

The no-marker case needs care. Before, a first comment without the marker set damaged so the loop would stop. Now comment() returns m_ours, which stops the loop the same way. A start element before any marker fails through m_ours && element(). The final choice between NotOurs and Damaged, based on whether the bytes contain Marker, stays in parse(). The parser keeps only a reference to the bytes, and that is fine because it is a temporary that lives inside the statement where bytes is in scope.

One small difference is that readRuleFile now always assigns result.problem, including None on success. Before, it left the field untouched. I should check that nothing earlier in the function sets a problem and then falls through to parsing. The visible paths all return early.

The tests should pin the verdicts, not the structure. They should cover a clean file with a family, a copies note and a file-noted glob. A file without the marker should be not ours, and one with the marker only later on should be damaged. They should also check that a glob before any family note, a non-exact glob with no file note, an unexpected element or depth, and stray text are each damaged. Globs under acceptfont should be accepted and not recorded.